Each benchmark program carries its own private copy of the helper that reads an integer tuning value from an environment variable and falls back to a default. The copies can drift apart. The benchmarks should share one definition so that overrides like VARNEL_BENCH_DEALS behave the same in every benchmark.

This file defines a local `setting(name, fallback)` in its anonymous namespace. It reads the variable with `qEnvironmentVariableIntValue` and returns the fallback unless the value is greater than zero. So a value that is unset, zero, negative or non-numeric all fall back. `kRequests` and `kDeals` are initialized from it. Another benchmark has an identical copy, and it also has its own peak-memory and CPU-time helpers. Those are now moving into the shared `varnel::bench` code as `Setting`, `PeakKilobytesOf` and `CpuSeconds`. Here I only need to add `using namespace varnel::bench;`, delete the local helper and call `Setting` for the two constants.

I keep the call sites as they are and drop the copy. Renaming the local function to avoid a clash would leave the duplication in place. The shared `Setting` probably needs a check that it keeps the "greater than zero, else fallback" rule, so existing defaults (10000 requests, 1000000 deals) and overrides still apply. It is also worth checking that the header is included here and that nothing else in this file used the old name. A small test could pin down that unset, zero and negative values return the fallback and that a positive value is returned unchanged.